When a drive can't be opened because it is busy, the message only blames "another program". But a helper from an earlier Marlowick run that was stopped but hasn't ended yet can also still hold the drive open exclusively. The message should cover that case, so users wait and retry instead of searching for a program that isn't there.

The `driveInUse` text in `BlockErrorText` is shown for EBUSY. Today it names only two causes: a volume mounted elsewhere, or a tool holding the disk. There is a third cause. The runner can give up on a helper that never answered its cancel, and the window then lets the user go back and try again. That helper's exclusive open lasts until it actually ends, so a retry soon after can hit EBUSY with no other program involved. The fix is to reword the message so it names both causes: another program, or a stopped Marlowick operation that hasn't ended yet. It should also tell the user to wait a moment before unmounting and retrying. I'm updating the comment to name this third holder too.

The same sentence is duplicated as `inUse` in another file's wording table. It must change there word for word, or the two messages drift apart. The new wording uses em dashes written as \u2014 escapes, matching the style of the nearby "helper didn't answer" sentence. Any tests that compare this exact text probably need updating. A check that both copies match would help keep them in sync.